Several lines in the HEIF decode helper, and in related encoder and colour-profile code, run past the project's line-length limit. This makes them awkward to read and inconsistent with the rest of the codebase. Wrap these lines so every one fits within the limit, the formatter would leave the code untouched, and behaviour does not change at all.

In DecodeHeif three statements are too long. The first is the unique_ptr that owns the heif_context. The second is the handleOwner declaration, which is currently split with its constructor arguments aligned far to the right. The third is the heif_decode_image call, whose `.code != heif_error_Ok` comparison trails off the end of the line. I want the layout a formatter would produce. For the context, that means breaking after the first constructor argument and aligning heif_context_free under it. For handleOwner, it means breaking right after the opening parenthesis and indenting the arguments one level. For heif_decode_image, it means keeping the call on one line and moving `.code != heif_error_Ok` to a continuation line indented by a double step. The same pattern goes into the JPEG, WebP and HEIC writers, the test-image encoder and the colour-profile helpers, so the whole project reads the same.

This is whitespace only. Every call, argument and comparison stays identical, including the early `return false` paths and heif_image_release. No test needs to change. The existing decode tests should still pass unchanged. Running the formatter afterwards should report no differences, and that is the real check that nothing was missed.